Storing or deleting a booking at the end of a company's cash journal gets slower as the journal grows. Opening the program also reads the journal several times. Each cursor loads it, and the start's verification reads it again. A store at the end should cost the same small amount of work whatever the journal's size. Opening should read the journal once. A short walk should not touch the window's progress display, so a single store does not repaint it. Large journals make the delays noticeable in daily use.

Today `walkFrom` refreshes EditKasseTable before every walk, so each store or delete through KasseTable re-reads the journal's range even when the booking simply lands at the end. At the start, `tablesInOpeningOrder` opens KasseTable and EditKasseTable along with everything else, and each loads its rows. Afterwards the verification in `followCompany` probably runs its own pass over the same journal. The same rows are fetched up to three times, and the per-store refresh scales with the journal.

I want one ordered pass that both verifies the journal and hands its row ids to both cursors. So KasseTable and EditKasseTable move to the end of the opening order and open in a dedicated `openJournalCursors`. I keep the pass's state, tagged with the company, until `checkJournal` consumes it. The state is reused only when the company matches and the database's `totalChanges()` still equals the pass's stamp. Otherwise `checkJournal` runs a fresh `JournalWalk::check`. For later changes, I make EditKasseTable a follower of KasseTable, so stores and deletes reach it directly and the refresh can go.

There are edge cases. The shared pass applies only when there is a current company and neither cursor is already open or carries a non-empty filter; otherwise both open the ordinary way. `UpgradeKasseTable` runs before the pass, so its writes don't stale the stamp. `CloseTables` must drop the kept state. I also need `provisionalBalanceBefore(lfdNr)` for the balance ahead of a given booking, or after the last one. Tests should pin down three things. SQLite work for a store and a delete at the end must stay the same across journal sizes. A change must rewrite from the earlier of its two places. A short walk must report no progress calls, while a long one reports maximum and final position.